Filling a row of the string grid cell by cell, left to right, gets slower as the row grows, because each write searches the packed row text from its start. Sequential writes within a row should cost about the same as any single write. Results must stay exactly the same after clears, resizes and writes to other rows.

Each row in TStringGrid is one string of packed cells, each a head followed by its text. SetCell calls Find(r, col), which walks heads from offset 0 until it reaches a column greater than or equal to col. Loading a row from left to right therefore costs quadratic time. I'll give Find a starting offset that defaults to 0. The grid will remember the row, column and end offset of the last real write. For a later write in the same row and a higher column, the search resumes from that offset. The end offset is the cell's position plus the head and text size, or just its position when the write erased the cell. A fuller index per row would cost much more to keep correct, and this covers the common case.

A remembered offset must never outlive its row's layout. SetColCount, SetRowCount, ClearRow and Clear all have to forget it. A write to a different row replaces the remembered offset with its own, so the row check means a later write in the first row never uses it. A write that changes nothing returns before the offset is updated, which is correct because the layout stays the same. I still need to check any other code that edits texts_. The test should pin down writes that follow a ClearRow, a row resize, a write in another row, and a Clear, and then lower columns written after a higher one. Both rows should end up with exactly the expected texts.